Error log entries pass bare numbers as their codes, such as 1 for a file that cannot be read or written, 2 for a bad argument and 18 for media that fails to open. These are hard to read and easy to get wrong. Each call should name what its code means, and the logged codes must stay the same.

In GenerateHTMLFirst, a failure of llTextLoadW to read the plug-in page logs with code 1 and sets KORVANE_ERROR_PATH. Other call sites use the same 1 when a movie cannot be written, when data set or variables files cannot be read, when a path is refused and when a download fails. Code 2 marks bad arguments in HTTPGet and the cache. Code 18 marks media that does not open. Nothing says what these numbers mean, so a new call can pick the wrong one without anyone noticing. I want named codes in one shared header that every caller includes, not a local constant in each file, so the meaning is defined in one place.

Every caller that logs these codes has to switch together, including the Flash shape and morph-shape loaders, whose 2 and 3 are a different set of numbers and need names of their own. The value behind the file-access name must still be 1. A test should check that an unreadable page still logs code 1 and still sets KORVANE_ERROR_PATH.